On the printed forms, captions in cells and option rows are squeezed into fixed-width columns and shrink to hard-to-read sizes, even when there is room. The print preview also opens at a fixed size that can overflow smaller screens. Captions should print at their own size where possible, and the preview should fit the screen.

This header declares the page-drawing functions and the output interface. Today form layout cannot size a caption column from its text, because nothing here measures text. So the sheet uses a fixed caption width or a fraction of the cell, and the shrink style makes long captions small. I'll declare textWidthMm, the one-line width of a text at its style's own size, and printedPointSize, the size an item really prints at. Both should measure on a device of the printers' resolution so the results match print, not the screen. The form sheet can then widen a caption column within bounds, and tests can check that no caption gets shrunk.

The preview dialog is resized to a fixed 900 by 1000 whatever the screen. I'll declare previewGeometry, a pure function of the available screen area, and keep the screen lookup in the caller. It stays within that area and leaves room for the frame and title bar, which the geometry itself leaves out. Being pure, it can be tested with small and large rectangles: it must stay inside the area and its top must never sit under the title bar.